Links are read as a browser reads them only when the whole document is an HTML page. HTML written inside a Markdown file, such as an `<a href="sub\t.html">`, is taken literally instead, so its backslashes, tabs and stray controls are checked wrongly. A Markdown `<base>` is also used as written rather than as a browser would read it. HTML addresses should be read the browser's way wherever the HTML appears, and a plain Markdown link should still be taken exactly as written, backslash included.

Right now `LinkTarget::Document` has an `html` flag, and `Documents::placeOf` sets it from the document kind. When it is set, `LinkTarget::of` reads both the base and the address through `asBrowserReads`. The flag belongs to the page, though, and the question is really about each link. A Markdown file can hold both a plain link and an HTML anchor, and only the anchor should get the browser treatment. So I'm moving the choice into an argument of `of`, `html`, defaulting to false. I'll add a per-link `html` on `FoundLink`, which the HTML reader marks true for every link it returns, including HTML read from inside Markdown. `forEachLink` then passes `link.html`.

The `<base>` is always HTML's, whatever file holds it. So `of` normalises `document.base` with `asBrowserReads` whenever the base is non-empty, and recurses only if that normalising changed it, which stops the recursion. After that, the html branch picks the address reading from the base's scheme and recurses with `html` false.

The fuzzer now builds the Document without the old field. It keeps the choice bit as a local `html`, passes it to the first `of` call, and passes `true` to the later ones. For HTML it still checks that inserting tab and newline characters, and swapping slashes for backslashes when there is no base and no colon, give the same target. The unit tests drop the field from the Document and pass `html` separately. I'm adding cases for a Markdown `<base>` of "..\other\" that resolves to docs/other/b.html, an HTML anchor inside Markdown whose backslash becomes a slash, and a Markdown link that keeps its backslash and is reported not found.